When the international zone file is unreadable or has a bad record, asking for the list of country names pops up its own "File Read Error" box about the International Zone file. The customer window should report that failure in its own words, with no separate message from the tables.

Today PostageTables::IntlCountryNames reads the file and decodes it. It pushes every decoded country into the list. If either the read or the decode fails, it calls core_.ui().Message with the International Zone wording and kTechSupportSuffix, then returns whatever names it collected. So a decode error yields both a dialog and a partial list. The caller cannot word the report itself or tell that the list is incomplete. I'll make the function throw std::runtime_error carrying the read error or table.error, and drop the message call. I'll still set ZoneIntlVersion before checking the decode error, and collect names only once the table is clean. A missing file still returns an empty list without error.

Every caller of IntlCountryNames probably needs to catch this now, the customer window in particular, and that still needs a look. The test should use a file with a bad record and pin down three things: LookupIntlZone("Chile") still answers "4", IntlCountryNames throws, and no UI message appears before or after the throw.